Loading a saved game first sets the running park aside so it can be put back if the save turns out damaged. Today nothing checks whether that copy was written whole, so on a full disk a failed load can leave the park half-restored. The load should refuse, with a clear message, when the park cannot be kept aside. Also, after any load or rollback, the staff window's per-kind counts and next ids should match the park actually in play.

LoadSavedParts writes each of the kGameWithScenarioParts parts of the running park into a ScratchFile through a SceneStream. It never looks at whether those writes succeeded. If one fails (no temporary file, or a full disk) and the saved game is then damaged, the rollback reads back a truncated copy and the player loses the park they had. The cheapest place to catch this is the close of each write stream. I'm assuming SceneStream::Close reports success; that still needs confirming. If any part fails to close, I show a message through ShowSavedGameMessage naming the save and return false before reading anything from the saved game. At that point nothing has been touched, so the park simply goes on. I'd rather refuse than try a partial fallback, because a park that cannot be put back whole is not worth the gamble.

Separately, the screen slots stop living as a plain member on the class. The staff window keeps its own counts and next ids, and after a read these can disagree with the staff actually in the park. So I call MatchStaffWindowToPark before ResumeAfterRead on both the success path and the rollback path. Tests should cover three things: a simulated write failure refuses the load, keeps the park unchanged and shows the disk message; after a good load the staff window's counts per kind and next ids sit above every loaded staff id; and the same holds after a damaged-save rollback.